If the game is killed after an update's commit has renamed the new patch folder into place but before the settings flush records the new number, the next launch still reports the old patch. It then fetches the whole update again, even though a complete, correct folder is already on disk. The next launch should adopt that folder when everything in it verifies, so it reports the new patch straight away. More generally, a launch after any stop should never re-download a file that was already verified before the stop. The kill tests should pin both behaviours down.

The kill-at-step test stops the updater at each interesting point, either on a log event or on a named step hook. It then checks three things: exactly one patch folder is whole, `getLocalVersion().patch` equals the case's `installed` value, and the following launches finish the update. For `folder_swapped` and `before_the_settings_flush`, `installed` is 4, the old patch. That records today's behaviour: the renamed folder sits complete on disk, but the saved number was never flushed, so the next start ignores it. Only `after_the_settings_flush` expects 5. Nothing in the test checks what those later launches download, so a full re-download after a late stop passes unnoticed.

I want the test to state two intentions. First, a folder left by an interrupted commit counts as installed once it verifies, so the two late cases expect 5 like the post-flush case. I'll put a short comment on `folder_swapped` saying the renamed folder is complete and verifies, so the next launch adopts it. Adoption itself, including the damaged-folder cases where it must not happen (a changed file, a missing file, no version record), probably belongs in its own focused test rather than in this table. Second, each case gets a `fetches` flag describing whether the launches after the stop ask the server for anything beyond the version query.

To measure that, I reset the server counters right after the post-kill checks and before `expectTheUpdateFinishes`, so only traffic from the later launches counts. The assertion is that `totalHits() > hits("/version")` equals `fetches`, with the total streamed into the failure message. The four cases that stop during checking or downloading (`while_checking`, `first_file_done`, `half_the_files_done`, `third_file_verified`) still have files to fetch, so they are true. From `between_verification_and_commit` onward, every file has been verified, so those cases are false. This covers the stale-folder cases (`staleFolder` true) and the adopted-folder cases. The comment states the rule: a file verified before the stop is never fetched again.

The edge to watch is `third_file_verified`. Some files are already verified there, but others are not, so fetching still happens and the flag stays true. The assertion checks only whether anything beyond the version query is requested; it does not check which files. The updater side still needs a look to make sure the commit-begin and commit-cleaned recoveries reuse the verified temporary files rather than downloading again, and that the start-up path runs the adoption check before it reads the saved number. Otherwise four of the six cases now set to false will fail.